When the search command is given `--log FILE`, a log that cannot be written goes unnoticed. If FILE is a folder, a pipe, a device or a file without write permission, the search runs and exits 0, and the user finds out later that the log is missing. The same happens when lines are lost partway through the run. The command should refuse an unusable log file before it searches, with a clear message on standard error. It should also report lost lines at the end and exit with the failure status. The help text for `--log` should say which targets are refused.

Today RunSearchCommand sees a non-empty LogFile and simply emplaces a TEventLog with it, then wires it into engine.Log. TEventLog is built to lose lines silently on unwritable paths; its tests insist it never throws. So nothing tells the user, and the command always returns ExitDone after printing the table or JSON. That silence is fine for the logging class, which should not abort the work, but the CLI is the caller that actually has to tell.

I handle it in two places. First, before the log object exists, I ask platform::AppendTargetProblem for a reason the path cannot be appended to. If it returns non-empty text, I write "quorvet-cli search: cannot append to the log file FILE: REASON" to err and return ExitFailed without searching. That is better than probing by writing a line, which would put a byte into the file, and better than waiting for the loss. Second, a file can still fail mid-run. The log now counts LostLines, so after the device output I check it and report the count on err with ExitFailed. The results are still printed first, so the user keeps them. I put the "quorvet-cli search: " prefix in one constant so both messages match. The help text for `--log` mentions that folders, pipes, devices and unwritable files are refused.

Tests should pin down that a directory given as the log is refused with exit 1 and no search runs. They should also show that a writable path still yields exit 0. Because LostLines counts only lines actually attempted, masked-out lines must not raise it.